The benchmark helpers set up their engine on the big map by hand: map size, viewport, tilesets, tiles and layer count, with their own copy of the test bed's view constants. Nothing keeps that in step with how the test bed actually sets up its engine, so the measurements can drift from what they claim to measure. Each benchmark and fuzz target also silences the reader's printed lines through its own /dev/null workaround. The benchmarks should set up exactly as the test bed does and silence output through the project's shared print facility. The first-frame measurement script also needs to write the big map file on its own.

Today EngineOnBigMap reads the map, then calls SetMapSize, SetViewport with the local kViewLeft/kViewTop/kViewRight/kViewBottom, SetTilesets, SetTiles and SetLayerCount one by one. The header still describes this as "as the world map sets it up". That is a second copy of setup logic and of the view rectangle. The quiet output goes through QuietLines, which fopens /dev/null and swaps it in with SetPrintLineStream. That assumes a POSIX path, closes its stream only if fopen succeeds, and is repeated in slightly different forms in the fuzz targets.

I'll have EngineOnBigMap call SetUpEngine with kTestBedView from render/TestBedView.h, so the bench's engine and the test bed's engine share one setup path. The local view constants go away. The start scroll stays set right after setup, and every tileset still gets FramesOnlyImage(). QuietLines is deleted in favour of a const PrintLineCapture in Drop mode, both here and in the read, memory, section and fuzz harnesses, which now include core/Print.h. I'd rather reuse the project's capture type than keep a bench-only RAII wrapper. In the fuzzers it becomes a function-local static, so it lives for the whole process as the leaked FILE* did.

WriteBigMap has to leave the anonymous namespace and be declared in the header, since the first-frame script asks kzm-bench to write the map with --write-map. The CLI path that handles that flag still needs a look. The header comment for WriteBigMap notes that it throws when the file cannot be written. Edge cases to check: kStartScrollX/Y must still be defined somewhere reachable now that the header's constants line goes. A test should pin down that a map read back through EngineOnBigMap has the same tile count and viewport as the test bed's, and that the reader prints nothing while the benchmark scope lives.